ImportDB uploads of small files cost more system calls than they need to. Today every upload goes through the kernel's file-to-socket send, which for a file that fits one stream buffer takes several calls, its signal-mask handling among them, where a single read and a single send would do. Small files should take the cheaper route. Files of every size, right up to and past the buffer boundary, must still arrive whole with a correct header.

In Session::SendFileStream the upload first tries platform::SendFromFile and falls back to SendFileBlocks only when the kernel answers kCopyYourself. For a small file that wastes effort, because sendfile with its signal-mask dance takes four calls where the block loop needs one read and one send. So I'll check the length before calling SendFromFile: when length is at most kStreamBuffer, go straight to SendFileBlocks. A size threshold is simpler than teaching the platform layer to guess cost, and the kernel path stays in place for anything larger.

The risk is at the boundary, so the test has to cover both sides of it. I'll loop over 1 byte, exactly 256 KiB, 256 KiB plus one, and a bit over 3 MiB, and the exact-buffer case pins the <= comparison. I'm assuming 256 KiB equals kStreamBuffer, which I'll confirm. For each size the test writes a patterned file seeded by the size's low byte, so the 1-byte and 256 KiB-plus-one runs share a seed. It serves the request with ServeFileRequest, expects Z_ImportDB to return 1000, and checks that the upload is complete. It also checks the 64-byte header (0x10 at offset 16 and the size as an i32 at offset 24), that the content matches byte for byte, and that nothing follows the reply.